Renaming a controller in the project tree accepts names that the project's code page cannot represent. Such a name ends up in the project file with substitute bytes and does not come back as typed. A controller's name should be refused with a message that names the character the code page cannot hold. A data file's name is different: it is its file's name, so any character should stay allowed there.

Today the tree's rename path reports only what ProjectTreeModel returns as a RenameResult. Nothing checks whether a controller's name fits the project's code page. The project ini writes controller names as code-page text. A character like 日 under windows-1252 gets replaced, and the controller reloads under a different name. The connect dialog needs the same check, so I'll expose it as a static helper, NameRefusal, on that dialog and reuse it from the tree instead of writing a second copy. The helper returns the refusal text for the first character the code page cannot hold, or an empty string when the name fits.

Data files need to stay exempt. Their kName is a path-like key, which the ini now stores through the path encoding so it survives in any language. Refusing it would wrongly block files that can legitimately exist on disk. ReportRename has to take the name so the message can quote it. The test should pin down three things: the exact message text, that the controller keeps "A" after the refused rename, and that a data file renamed to "日.pnt" really exists on disk afterwards.